The comments on Player's Start, Adopt and SwapChannel say the instance or channel they hand back is "released outside the lock". That wording no longer matches how the player is meant to be used, and it can mislead callers. What actually matters is that the last reference is not dropped on the rendering thread, where freeing could stall audio. The comments should say that plainly.

Start, Adopt and SwapChannel each return a std::shared_ptr, either to an Instance or to a NotifyChannel, that the player no longer holds. The header comments say the caller should release it "outside the lock". That reads as if there is one mutex the caller must be out of before the pointer is dropped. The real concern is different: dropping the last reference may destroy an instance or channel, and that work should not happen on the thread that renders audio blocks. Probably the synchronisation elsewhere no longer centres on a single lock, or the lock was never the real point, so the comments point callers at the wrong rule.

I am only rewording the three comments to say "released off the rendering thread". I am not changing the return types or adding a deferred-release helper, because that is a design choice outside a documentation fix. The signatures stay as they are and nothing behaves differently, so there is nothing new for a test to pin down. I still need to check the callers and the implementation file to confirm they release these pointers off the rendering thread. Any other comments there that mention "the lock" should get the same wording.